When old lines are trimmed from the front of a channel's log while the user is scrolled back, the reading position is only roughly kept. The selection and the find match also lose their place and end up on the wrong lines. Dropping old lines should leave the lines being read, the selected text and the current find match exactly where the user sees them.

Right now ChannelWidgetsView::logLinesDropped does the adjustment itself. When the log view is not at the end, it moves the vertical scroll bar up by the dropped count, clamped to INT_MAX and floored at zero. Then it calls logLineAppended on the view so the range updates and the view repaints. This assumes the scroll bar value counts log lines, which is fragile. It also touches only the scroll position. Selection anchors and the find match keep their old line indices, so after a drop they point at lines further down.

The log view already has linesRemovedFromFront, which a view test uses. There, a selection on lines 101–102 and a top line of 100 survive dropping 50 lines as top line 50 showing "line 100". So I hand the count to that call and let the view shift the scroll position, the selection and the match together. The QScrollBar and climits includes then go unused. The at-end case and a count larger than the top line are probably clamped inside linesRemovedFromFront, but that still needs a look. The tests should pin down that the top line, the selected text and the match stay put after a drop, with the log storage trimmed through dropFront.